The struct that describes the main window is called MainWindowSpec. The name reads like a formal specification, but the struct only carries the title, icon name, menu and command callback handed to createMainWindow. The type should get a name that says it holds setup values. The rename must carry through the platform header, the backends, the scripted test backend and the GUI tests.

Right now the platform header declares MainWindowSpec with title, iconName, a menu span and an onCommand callback. createMainWindow takes it as a parameter called `spec`. The Qt backend, the stub backend that returns nullptr, the Qt MainWindow constructor and the scripted test backend all take the same type. The scripted backend also stores a copy in MainWindowState under a member called `spec`, and sendCommand reads onCommand from that member. "Spec" suggests something richer than a bundle of values used once at creation, so I am renaming the type to MainWindowSetup. In the header the parameter becomes `setup`.

This is a pure rename, so no behaviour changes. I don't need a type alias: every caller I know of is in this project. I am keeping the Qt side's parameter name `description`, since renaming it adds churn for nothing. The scripted state member should follow the type and become `setup`, and the three GUI test fixtures that brace-initialise the struct need the new name. Aggregate initialisation still works because the field order stays the same. The existing tests compiling and passing is the check. I still need to search for any other uses of the old name.